The status-overlay tests include a check on the "touching" indicator that builds its own stub physics scene, a ship-only NxScene, just to drive syncAndDrawActors and read shipTouching. That ties the overlay tests to the physics, actor and NX object headers and to a global scene pointer, and it runs the same flag sequence a second time. The behaviour it checks is really the ship's contact reporting. It belongs beside the existing SyncAndDrawActors test of the ship's red colour, which already steps through contact masks frame by frame. The overlay tests should cover only drawing, and the touch behaviour should still be pinned down.

Right now the overlay fixture's teardown resets `scene` to nullptr. The last test in the overlay file, TouchIsTheTouchingBitOfTheFramesStep, defines ShipOnlyScene. That is a full NxScene override with one ActorObject wrapped in a MyNXAvatar, and it exists only so that test can run the flags 2|8, 8, 4, 0 through syncAndDrawActors and check shipTouching after each. Because of that one test, the file includes app/actors.h, physics/world.h, physics/wrappers.h and platform/nx/nx_objects.h. Nothing else in the overlay tests seems to need them, though I should confirm that once they are gone.

The SyncAndDrawActors test ShipRedOnlyWhileTouchingAfterTheStartFrame already runs a scene with a ship and a planet through a table of frames, each with a contact mask. Adding a `touching` column to that table and one EXPECT_EQ on shipTouching() per frame covers the same rule in the place that owns it. The touch shows from the frame that starts it (2|8 → true), even though the red colour only appears from the next frame. It stays through 8 and 8|4, and it is false on the ending frame 4 and on 0. This is better than keeping a second stub scene in the overlay file, because that would repeat the scene scaffolding in two places. After the move, the overlay file no longer needs the includes or the `scene = nullptr` reset.

One part of the old test does not transfer directly: the check that with no scene at all, after a touching frame, shipTouching reads false ("no scene, no ship to touch"). The frame table does not cover a null scene. I need to decide whether that case matters enough to add to the actors test, or whether a later non-touching frame already shows that the value is cleared. At the least, the final 0-mask frame in the table does show it being reset.

For the test, each row should check shipTouching against its expected value, with the mask printed on failure, alongside the existing checks on diffuse and specular. That keeps the difference between "shows touching" and "is drawn red" visible on the start frame.